The download benchmark reports the smallest gap between items as the reading end saw them. When that gap comes out too small, I can't tell whether the sender paced the items too tightly or whether its pacing was correct and the pseudo-terminal simply handed an earlier item over late, shrinking the gap on the far side. I want the benchmark to also report the smallest gap between items as the sender actually drained them. It should appear per run in the table and as a worst-case figure across runs, so the two causes can be told apart.

The benchmark currently derives almost everything from the ReceivedDownload: marker to first item, the smallest item gap, marker to last item, and pauses below the minimum. The only sender-side figure is CPU share. There is also a largest pty delivery delay, computed from the Run. The header line says plainly that all figures are as the reading end saw them, except the sender's CPU time. So a small "smallest item gap" mixes together two things: the sender's own pacing, and any late handover by the pty of the earlier item, which eats into the pause the far end observes.

The Run already carries itemsLeft, the timestamps at which the sender drained each item, so I can compute the sent-side gap without touching the measurement itself. I'll write a small function next to largestDeliveryDelayMs that walks consecutive pairs in itemsLeft and keeps the minimum difference in seconds, using std::chrono::duration<double>. This keeps it in the same unit as SmallestItemGap. Keeping it as a free function taking the Run fits how largestDeliveryDelayMs is done. Putting it on ReceivedDownload would be wrong, since that type stands for the receiving side.

For edge cases, with fewer than two entries in itemsLeft the loop never runs and the result stays at the 1e9 sentinel. That matches how Worst seeds its minimums, so it folds harmlessly into the worst-case figure. It would print as a huge number in the per-run table, which is acceptable for a degenerate run. The loop starts at index 1, so there is no underflow on an empty vector.

I also have to update several other places. Worst gains a smallestSentGap seeded at 1e9. add() takes the minimum with the new function's result, and print() emits it as "download.smallest_sent_gap.min" in seconds, alongside smallest_item_gap.min. In main, the intro sentence should list the sent gap as a second exception to "as the reading end saw them". The column header gains "smallest gap as sent [ms]", and the printf row gets a matching field in milliseconds. The width must roughly match the header text, and the argument order must match the format string.

To check it, I'd run the benchmark and confirm that each per-run sent gap is at least as large as the received smallest gap whenever the pty adds delay. The worst figure should equal the minimum of the per-run values. A run whose itemsLeft holds a single timestamp should not crash.